In number fields, a paste currently has its unwanted characters dropped without a word. A pasted "-1" goes in as "1", and a pasted date turns into a long number. Number fields should take a paste whole or refuse it with a message, so a wrong amount can never slip in. A copied cell's trailing line end should still be accepted.

Today pasteFrom passes the clipboard text through admitted() and inserts whatever survives. admitted() applies RejectChar one character at a time and cuts to the byte limit. That is right for typing, but a paste of "-100" into an amount field quietly loads 100. Each number field also sets RejectChar itself, through its own lambda or directly, to RejectNumberKey or RejectSignedNumberKey. I'll keep admitted() unchanged, because ordinary text fields still want that trimming. Instead I add a WholePastes switch on TCustomSMEdit, plus a TMVars::SetNumberKeys helper that sets the right filter and the switch together. Every number field then calls the helper instead of setting RejectChar itself.

With the switch on, I trim the incoming text first, since copied cells bring "\r\n". I refuse the paste with ShowWarning if admitted() changed anything beyond the case mapping (so I compare against inCase), or if the current text minus the selection plus the paste is longer than Qt's maxLength(). The input dialog reuses its edit, so Prepare must clear both RejectChar and the switch before calling the helper for kind 'D'. The tests should pin down these cases: a good paste, a line end, a sign, a date, commas, a second point, the byte limit, Qt's limit, a signed field, and typed keys still being dropped one by one.